The small helper that runs a command, sends its output to a file and prints elapsed, user and system time, peak RSS and exit status depends on clock_gettime with CLOCK_MONOTONIC for the elapsed time. That is not available, or needs extra link flags, on some systems we build on. The helper should build and run with only the interfaces it already uses, and keep the same output.

Right now main takes t0 and t1 with clock_gettime(CLOCK_MONOTONIC) around the fork and wait4, and works out the elapsed time by hand from tv_sec and tv_nsec. User and system times come from ru_utime and ru_stime, which are already struct timeval values turned into seconds by the local secs() helper. So the code mixes two time APIs. The monotonic one is the part that probably fails on older libcs or platforms, either because it needs an extra library like -lrt or because it is missing. I will switch to gettimeofday, which needs <sys/time.h> instead of <time.h>. The elapsed time then becomes secs(t1) - secs(t0), reusing the helper rather than repeating the nanosecond arithmetic.

The cost is that gettimeofday follows wall-clock time. If the clock is stepped while the child runs, the elapsed figure can be wrong or even negative. For short benchmark runs I accept that in exchange for building everywhere. The printf format and field order stay the same, so whatever parses the five fields needs no change. A test should build the helper on the affected platform, run a trivial command, and check that five fields come out, with a non-negative elapsed time and the child's exit status.